When a file operation fails on the Wine/POSIX side, the reason users see is English text. Some comes from strerror and some is hard-coded, such as "Access is denied: the file is read-only." It does not match the GBK wording used by the rest of the program's messages. Failed copies give no reason at all, and a failed read, write, truncate or flush on an open file loses its cause. The wanted outcome is that every such failure, a full disk included, reports its cause in the user's own message wording. Callers can then tell the user what actually went wrong.

Right now the POSIX machine has three English string constants, for a sharing violation, a read-only file and a path off any drive. Its OsReason just returns strerror(errno). OpenFile also has an inline English text for a folder. None of this matches the GBK wording elsewhere in the program, and strerror's output depends on the C library and locale, so tests can only grep for fragments like "used by another process". The shared OsReasons header now gives OsReasonText for an OsFailure value. I'll route all of these texts through it so the words live in one place, shared with the Win32 side.

OsReason becomes a switch from errno to OsFailure. ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean access denied, and EBUSY and ETXTBSY mean in use. EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EMFILE/ENFILE, EIO, EFBIG and ENOMEM each get their matching failure. For anything else I won't fall back to strerror, since that would bring English back. It gets a GBK "系统错误" followed by the number, so the cause can still be traced. The three constants become function-local statics built from OsReasonText, so no static-initialization order issue comes up. The folder case in OpenFile reuses OsReason(EISDIR).

The FileHandle interface gains LastError, so WineFileHandle has to record errno when Read, Write, SetEndOfFile or Flush fails. Read and Write already loop on EINTR, and I store errno only on the real failure path. One edge case is a write that returns 0. That sets no errno, so I treat it as ENOSPC, which is what a zero-byte write to a regular file almost always means. For SetEndOfFile a failed lseek also leaves errno set, so a small Succeeded helper covers both it and Flush. LastError returns empty when nothing has failed.

CopyFile and CopyFileUnflushed take an optional error out-parameter, and the private Copy passes it through every exit. The old code folded all the target pre-checks into one `return false`. I'll split them so failIfExists gives "already exists", a folder target gives EISDIR's text, a read-only target gives the read-only text and a target open elsewhere gives the sharing text. The source OpenFile now gets the error pointer, so a missing source reports "not found". Later failures need care, because close() and unlink() can clobber errno. I'll capture errno into a local right after mkstemp, after CopyBytes/fsync, after fchmod and after the rename, and report that saved value. CopyBytes gets the same zero-write rule, setting errno to ENOSPC. On any failure the temp file is still unlinked, so the whole-or-nothing promise holds.

The Win32 machine needs matching work: recording GetLastError in its handle, a LastError that uses WindowsErrorText, and the new Copy signature. FileHandleWrapper must forward LastError. The Machine declarations default error to nullptr, so existing callers keep compiling. Any other Machine or FileHandle implementations, such as test fakes, probably need the new override too and still need a look.

Tests should compare exact texts against OsReasonText instead of substrings. A sharing refusal must equal the InUse text and a read-only open must equal ReadOnlyFile. In the copy test, a missing source must give NotFound and a read-only target must give ReadOnlyFile, for both copy variants through the member-pointer loop. The existing checks that no stray temp file is left after a failure should stay in place.